AddPoly refreshes the menus every time it appends a polygon. When a generator appends hundreds of polygons in one go, the menus get rebuilt hundreds of times for nothing, which is slow and can flicker. Callers need a way to group a run of AddPoly calls so the menus refresh once when the run ends. The full-table message must still appear over menus that reflect the current table. Groups may nest, and only the outermost one should end with a refresh.

Today AddPoly finishes by calling the menuRefresh hook whenever one is set, whether the polygon was stored or dropped because the table is full. I want a scoped RAII object, MenuRefreshBatch, declared in the header with copying deleted. It keeps a count of open batches. While that count is positive, AddPoly only records that a refresh is owed. When the last batch closes, its destructor refreshes if anything was owed. The counter makes nesting work with no extra effort. A flag that the caller passes into AddPoly would mean threading it through every generator, and that is why I prefer the scope object. The owed flag is cleared inside a single refresh helper, so a refresh that runs early does not run again at the end of the batch unless AddPoly asks for one again.

There is one edge case. Inside a batch, when a polygon is first dropped because the table is full, AddPoly shows the MaxPolysMessage box. The menus behind that box should match the table as it is now, so if a refresh is owed I run it right before the message. I also move the Prompts include into sorted order. The header comments need to say that the refresh is deferred inside a batch. A test should cover three things: nested batches give zero refreshes until the outer one ends, then exactly one; the full-table message is preceded by a refresh; and a later add in the same batch brings one more refresh at its end.